The display test sources no longer match the project's formatting style. Include blocks are out of order: "display/curves/…" and "display/graph/…" headers sit ahead of top-level "display/…" headers such as GraphPalette.h and SyntheticRuns.h. Several statements also wrap differently from what the formatter produces. Running the formatter therefore shows noise in these files, which hides real changes in review. Bring this spline test file, and the other display tests with the same problem, into line with the formatter's output without changing any behaviour.

The spline test lists its project includes in an order the formatter rejects. CurvePlot.h and GraphFrame.h come before GraphImageSupport.h and GraphPalette.h, and SyntheticRuns.h sits after the curves headers. Sorting the group plainly by path puts every "display/X.h" ahead of "display/curves/…" and "display/graph/…". That gives GraphImageSupport, GraphPalette, SyntheticRuns, then the curves headers, then graph/GraphFrame.h, then evaluation and model. Two more spots differ from the formatter's output. The lambda in sortedUnique fits on one line once the call is broken after the opening parenthesis. The aligned edges table needs its column padding adjusted.

I want to reorder only within the existing quoted block. The standard-library group stays separate and the set of headers does not change, so this is purely cosmetic. Reordering could in principle expose a header that relies on an earlier include. These are ordinary project headers, and a normal build will probably catch any such problem. The sibling test files have the same include order and wrapping issues, so I fix them the same way in the same pass. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should produce no differences.